The settings readers only guard against oversized files. If a config, profile, macro, per-model profile list or device description file turns out to be a FIFO or a link to /dev/zero, the program either waits forever for a writer or reads without end, so start-up or a save hangs. Each such file should be refused without being opened, with a message of the form "<path> is not a regular file; it was not read.". Saves that merge into such a file should fail the same way and leave it as it is. A regression test should pin this down.

The robustness suite already checks that huge files are refused unread. That size check probably relies on the size the file system reports, and a FIFO or a character device such as /dev/zero reports nothing useful there. So the guard passes and the read goes ahead. A FIFO with no writer blocks the open or the read, and /dev/zero never reaches end of file. Both are hangs rather than errors, and nothing reports them to the user. Every place that opens a settings file needs a check first that the path names a regular file, and it needs a look whether that check follows links. A link to /dev/zero must be refused on what it points to, not accepted because it is a link.

I want the same refusal everywhere, reported in one form: the path, a space, and "is not a regular file; it was not read.". One shared wording lets callers and the test match it. Special-casing FIFOs alone would miss devices and sockets. Refusing every symlink would break users who keep a settings file as a link to a regular file elsewhere. So the test covers one file that blocks and one that never ends, both through the same rule.

The file kinds cover every reader I know of: Config.ini in the config folder, a slot profile under Profile, a macro under MacroDB, a model's list under M/Config.ini, and DefaultProfile.bin in the data folder. For each kind I need the reader's failure path. readProfileSection should return false with exactly that message. loadMacro and loadProfileSet should report it. The device description should fall back to an empty product name. loadEverything should simply return.

Writes matter as much as reads. saveProfileSet and saveProfileList read the file they merge into, so they must refuse and report too. writeDiff(1) must not block on the global config. None of them may replace the special file with a regular one. Afterwards a FIFO must still be neither a link nor a regular file, and a link must still point to /dev/zero. That stops a fix that "recovers" by overwriting whatever the user put there.

The test builds both kinds in a loop. It makes the parent folders, removes any earlier file, then creates the FIFO with mkfifo, which needs sys/stat.h, and the link with QFile::link. Because the bug shows up as a hang, I wrap each round in HangWatchdog with 30 seconds and a label naming the kind. A regression then fails with a clear message instead of stalling the run. One thing to keep in mind: saveProfileList writes over the error string, so the message check after the saves only proves that call reported it.